The simulated serial device always writes a reply as one block, or in fixed-size chunks that can cross line boundaries. Real firmware often prints line by line, with pauses between lines, and some firmware answers "ver" with only the version line and no MCU id line. Client code is never tested against either behaviour. The simulator should be able to produce both on request, from its command line and from a test's fault settings, so the clients' reading and parsing can be checked.

Today FaultPlan::chunks gives back the whole reply as one piece unless chunkSize is set. When it is set, the reply is cut every chunkSize bytes with no regard for line feeds, so one piece can end one line and start the next. There is no way to make each line its own write. I'll add a lineAtATime fault. It first splits the reply after every '\n', and any unterminated tail becomes a piece of its own. Chunking then applies inside each line, so a piece never spans two lines, and the existing chunkGap serves as the gap between writes. That reuses the pacing we already have instead of adding a separate line-gap setting. For the MCU id I'll add omitMcuId, handled in shape for CommandKind::Version only: the reply is cut after its first "\r\n", and other kinds keep every line.

Both faults also need parser entries, help text and field comments. In the device tests I want to check that a "get" reply of 24 lines arrives over at least 23 gaps, in at least 24 reads, none longer than the longest line. I also want a check that line mode combined with baud pacing still delivers the whole "ver" reply, and more slowly than the gap alone. For omitMcuId, "ver" should return just "VER 1.0.0\r\n" with nothing after it. The plan tests should cover an empty line, a lone "\n", an unterminated tail, and chunks inside lines.